The WavWriter tests hand `fs::path` objects straight to `WavWriter::open`, which accepts the file name as a string. That only builds where a path converts quietly to a narrow string. Elsewhere the test file probably fails to compile, or it depends on a conversion nobody meant to rely on. The tests should pass `open` exactly the kind of name a real caller would, so that they build the same way everywhere. The error messages they check should still start with that same name. The behaviour under test must not change.

Today each test builds a location with `folder / "name.wav"` and passes the resulting `fs::path` directly to `writer.open(..., error)`. The tests then compare the error text against `path.string() + ": the sound is too long for a WAV file (at most 3 frames)"`, and against the matching message for the default limit. So the name the writer echoes back is expected to match the narrow-string form of the path. That suggests `open` takes a string name and reports it unchanged. I still need to check the declaration, but the tests read as if that is the contract.

Passing a `fs::path` where a string is wanted works only because `fs::path` converts implicitly to its native string type. On platforms where that native type is `std::string`, it compiles without any notice. Where the native type is a wide string, the conversion doesn't produce a `std::string`, and the call probably fails to build. Even where it builds, the test is exercising a conversion rather than the interface callers use. That is the reason I want to change the tests.

The simple fix is to convert at the call site with `.string()`. For the paths held in named variables (`path`, `full`), that means `path.string()` and `full.string()`. For the inline ones, it means wrapping the join as `(folder / "first.wav").string()`, and likewise for `second.wav` and `dropped.wav`. I could add a `fs::path` overload to `WavWriter` instead. But that would widen the class's interface just to suit the tests, and it would leave a question about which form of the name goes into error messages. Calling `.string()` explicitly matches what the error expectations already assume. I'm leaving `readBytes(path)` and `readBytes(folder / "dropped.wav")` alone, because that helper is the test's own and takes paths.

There are a few edge cases to keep in mind. The reopen test opens `first.wav` twice and expects the second open to replace the file. Converting both calls the same way keeps them naming the same file. The limit tests compare the exact error prefix, so the string passed to `open` must be the same `path.string()` used in the expectation. Using the same variable on both sides guarantees that. If a folder name ever held characters that don't map to a narrow string, `.string()` might behave differently per platform. The temporary test folder is probably plain enough that this doesn't matter.

Nothing about the writer's behaviour should change. All the existing checks stay as they are: the header bytes, `framesWritten()` resetting to 0 on reopen, the destructor patching the sizes, and the refusal past both the 3-frame and the 1073741814-frame limits. The tests should still pin down that the reported name is the string given to `open`. Beyond that, I should probably look for other callers in the project that pass a `fs::path` to `open` the same way.